When another tool replaces a table's files on disk, for example by copying the .dbf and .fpt and renaming the copies over the originals, an open table keeps its handles on the old files. A write through those handles would land in files no longer at the table's paths and be lost without notice. Today an edit on such a table is turned away as a conflict even when the record is unchanged. Wanted: the engine refuses any write to files that are no longer in place. The data set should write into the files now at the paths. An edit is stored only if that record still holds the bytes the edit began on, and is otherwise a conflict with nothing written.

Today a plan edited while an outside tool packs it, or puts new files in its place, is refused. The session test expects a store after the files are swapped to come back as Replaced, the row to report Other, and the table and memo bytes to stay as they were. The GUI test expects the conflict box. That keeps Cäsar safe from Berg's edit, but it also throws away Berg's edit when Berg has simply moved. The behaviour I want is that the data set follows the new files and finds the record where it went, and that the bare table layer refuses outright.

The cause is how the files get replaced. With copy-and-rename, the old inode stays open under our handle and keeps our lock. A writeRecord on it succeeds and reaches nobody. So the check has to sit in two places. The Table must report a Replaced status from writeRecord, both for an update under a record lock and for an append. The DataSet must notice replacedOnDisk before it writes and reopen the table. I want an open counter in DataSet::open so callers can tell that a reopen happened. postChecked and writeLocked also need a path for a Replaced status that comes back anyway, because the swap can fall between the check and the lock. That path should go through a shared helper rather than failedWrite, so the race is treated as a replacement and not as an I/O error.

I could also have the Table reopen itself silently. I don't want that, because the Table has no idea what bytes an edit was based on. The compare-before-write check already lives in writeLocked and uses the base record, so the DataSet is the layer that can decide whether the record at that number in the new files is still the one being edited. The Table stays strict and refuses; the DataSet reopens and compares.

The edge cases. An append after a swap has no base to compare against, so it simply goes to the new files as the next record. A delete is an edit of the deleted flag and needs the same byte check. If another tool has changed the record in the new files, the post must be a Conflict: kConflictText is alerted and the new file is left byte for byte as it was. A delete in that situation must fail and leave the other tool's text in place.

For the tests I am adding a copyInPlace helper that copies both files, can optionally change the copy through an exclusive Table, and then renames the copies over the originals. A storedText helper reads a record with deleted records visible, marks a deleted one with a star and trims trailing blanks. The first test locks record 1, edits it, swaps the files, and expects Replaced from both the update and an append. Afterwards record 1 must still read "Vertrieb" and the count must still be 4.

The second test drives the data set through a post, an append and a delete, each after its own swap. It expects "Nord", a new record 5 reading "Neu", and "*Einkauf", with no alerts. Then the copy gets a different text at record 3 ("Lager"). The NR edit must come back as Conflict with the conflict alert, and the file must be byte-identical afterwards. After moving to record 1 and back to record 3, a swap brings "Amt" into record 3. The delete must fail and "Amt" must still be stored. The session and GUI tests need rewriting to match, since Berg is now written where the pack put him and Cäsar stays untouched.